Today the fake media server in the lesson tests can never fail to list a session's handles. So nothing tests what happens when the real server is too busy to answer that listing during one watch round. In that case the watch may forget handles it already checked. Later it would judge them again against a token that has long been renewed, and could wrongly end an honest session. The fake server needs a way to simulate this refusal so the case can be tested.

The fake Janus API keeps sessions in m_sessions and answers "list_handles" with the handles of the first id, or an empty array if the session is unknown. It also has an m_refuseHeld switch for refusing other things. There is no way to make one session's handle listing fail while the session still shows up in "list_sessions". The watch side is changing so that it drops handles from m_checkedHandles only when every seen session had its handles counted. The test for that needs a server that answers this listing with an error.

I'll add a per-session switch, stored as a set of session ids, that a test can turn on and off. While it is on, a "list_handles" for that session gets a Janus error object (code 490, reason "busy") instead of the list. It sits behind the existing mutex like the other state. Refusing per session, rather than globally, keeps the session visible in the listing, which is the exact mismatch the watch has to tolerate. The new test admits a user, lets one round record the handle, and renews the token past kRetiredPerUser. It then runs one refused round and one normal round, and expects session 81 to still be alive with zero impostors removed.